Several test files each carry their own copy of the same helpers: a never-destroyed QApplication accessor, a "wait for the next modal window" loop, and code that strips the time stamp from event-log lines using a bare 22. Share these so the tests stay consistent and the magic number is explained.

In this test file, App() builds a QApplication on first use with a fake argv and deliberately leaks it, because Qt's own statics may be gone when static destructors run. ModalCloser::Arm keeps posting a zero-delay single-shot timer until QApplication::activeModalWidget() returns a window. The settings dialog test has the same App() and a WhenModal helper that does exactly that polling. I want both files to use one shared Qt test header that provides test::App and test::WhenModal. Arm then hands its body to WhenModal and only records the title, the message-box text and the count, and closes the dialog. The argv name becomes common to both tests. That is harmless, but the shared App() has to keep the leak and its comment.

The same cleanup covers the log tests. Three fixtures each call substr(22) on the lines ReadLines returns. I'll add test::LogTexts to the test support code and derive the length from a "dd.mm.yyyy, hh:mm:ss, " template, so the number explains itself. The existing dialog, backup-run, end-to-end and start-alarm tests should still pass unchanged. That shows the shared helpers behave as the old copies did.